The bar with the "Zoek een venster" start button always sits on one side of the screen. Users want to choose whether it is at the bottom or the top, from a right-click menu on the bar. The bar should also come up on the side configured in vtl.ini (graphscreens, pos), so the choice lasts between sessions.

Right now this bar class only has the start button, the hint label, three colour accessors and startClick, which opens the main window's start menu. Nothing reads a position setting, and the user has no way to move the bar. So its side is fixed. I add a QMenu, PopupMenu1, with two actions. mo is "Menubalk onder" and mb is "Menubalk boven". Their handlers moClick and mbClick move the bar to the bottom or the top.

The initial side comes from vtl.ini (graphscreens, pos). I read it in an override of FormActivate rather than in the constructor, probably so that the screen geometry is known when the bar is placed. The handlers should also write pos back to the ini. A missing or unknown pos value needs a sensible default. The header only needs forward declarations of QAction and QMenu. The .cpp must build the menu, hook it up as the bar's context menu and connect the actions to their handlers. A test should check that each action moves the bar and saves the choice, and that FormActivate honours a stored pos.